Archives that grow past 4 GiB are written with the engine's own size-extension records and not standard ZIP64. Info-ZIP unzip, 7-Zip, Python's zipfile and bsdtar do not read these records, so they cannot handle such archives. Entries above 4 GiB should be written as standard ZIP64, and older archives should convert to ZIP64 when they are updated.

Right now, after an entry is written, CompressEntry fills its TCompressFileInfo field by field. It takes the offset, the raw name and the high 16 bits of the sizes. It copies the size-extension block into info when result.SizeExtension is present, plus the AES block. Then it encodes result.Central into the header block. A test helper that builds archives copies much the same thing on its own, with its own SizeExtension handling. The central ZIP64 extra is the directory writer's, and the entry writer puts ZIP64 into the local header, so the entry writer no longer produces a SizeExtension. The central image keeps only the low 32 bits of the sizes and has ExtraLength set to 0. This bookkeeping should live in one shared RecordWrittenEntry, so the compress path and the test helper agree, and CompressEntry can call it with list.HeaderBlock(index).

Two things still need a look. First, the directory writer has to build the ZIP64 extra from PackedSizeHigh, UnpackedSizeHigh and LocalOffset. Second, carried-over entries holding old size extensions must be rewritten into ZIP64. Tests should open a freshly updated archive above 4 GiB, and an old-format one after update, with all four external tools.